Every decode allocates a fresh buffer for the whole file with new, and then frees it. When files are decoded one after another, as happens when a folder of thumbnails is built, this churns large allocations. A single buffer should be reused across decodes and released once the DLL can unload.

At present ReadAll allocates a std::unique_ptr<uint8_t[]> sized from Stat, or from the read chunk, and allocates a larger one when the stream holds more than it reported. Picture owns that buffer for the whole file. Each decode therefore pays for one big allocation and free, and sometimes more than one. I am introducing a Block type whose storage comes from TakeBlock. It probably hands back a kept block when that block is large enough and keeps a released one for the next caller. Picture::data and both allocation sites in ReadAll switch to it. I keep the existing `if (!block) return E_OUTOFMEMORY` and get()/move usage, so Block needs a boolean test, get() and move assignment.

In this file, the kept block has to be dropped when nothing needs it. DllCanUnloadNow frees it only after ModuleInUse reports false, and DllMain frees it on DLL_PROCESS_DETACH. FreeKeptBlock still needs a look for locking, because WIC may decode on several threads. Tests should check two things. First, a second decode reuses the block and still reads correct bytes when the second file is larger. Second, DllCanUnloadNow returns S_FALSE without freeing while objects are alive.